The options dialog has to ask whether a typed output name means a KMZ, but the only place that answers this is inside the KML writer. The UI therefore depends on the KML writer just to check a file extension. The answer should live with the other output-path helpers, and the rule should stay the same: a name is a KMZ if it ends in ".kmz", in any case.

Today IsKmzName is declared in the KmlWriter header beside WriteExtendedData and BesidePath. It is defined in the writer's source as EndsWith(Lower(path), ".kmz"). The KmlWriter constructor uses it to decide whether to wrap output in a ZipStream. MoreOptions includes "kml/KmlWriter.h" and, judging by that include, probably uses only this check. I want the function next to ResolveOutputPath and FolderOf in the common output-path module, so the widgets can include "common/OutputPath.h" and stop pulling in the KML layer.

The writer header will include OutputPath.h itself, so the constructor and any other caller keep compiling without edits. The EndsWith and Lower helpers may not be reachable from common. I'll write a small loop instead that compares the last four characters to ".kmz", lowering only ASCII A–Z. Names shorter than four characters must return false and not index out of range. Tests should cover "a.KMZ" and "x.Kmz" (true), "a.kml" and "kmz" (false), the empty string, and a bare ".kmz".